When a subscription import or a legacy profile migration drops parts of a profile that cannot be converted (unsupported rule kinds, unreadable rule-provider formats, and so on), the app says nothing, and users do not know their profile is incomplete. Imports that leave something out should tell the user what was dropped, in English and Chinese. Migration failures should also be reported with their reasons.

The locale test pins the exact count of translation keys in norvane_en.ts and requires the Chinese file to carry the same ids. It also checks that every {placeholder} in any text is one of a known set of parameter names, and today that set holds only error, name, validation, current and latest. The new user-facing texts need their own keys. They cover imported-with-warnings messages, left-out rules and providers, and probably migration failure notes. They also fill new parameters: reason, warnings, count and profiles. So the key count moves from 172 to 189, and the known-placeholder set has to grow by those four names, or the test would wrongly flag the new texts as having unfilled placeholders.

I keep the count as an exact assert rather than a lower bound. That way a key that goes missing from one language, or an accidental extra, still shows up. Both .ts files have to gain the same ids in the same order, because the test compares the lists directly. The deep-link test separately checks the rendered English and Chinese wording of a left-out import.